Today, a backup of a damaged SQLite database gets written and called a backup even though it may hold only part of the data. A read that fails partway through its rows is not reported the way a failed query is. Backups should refuse to copy a damaged file and should say plainly that the file is damaged and that a backup must be restored. Reads should fail the same way whether they fail at the start or while rows are being read.

Right now `Connection::select` hands back a raw `QSqlQuery`. It throws `OpenFailed(table)` only when the connection is closed or when preparing or executing the query fails. Anything that goes wrong later in `next()` or `value()` on a corrupt page comes back silently as fewer rows. The backup and restore code each run their own `PRAGMA integrity_check`, look only at the first row for "ok", and then clear the query by hand. Nothing checks the live database before a backup copies it. So a damaged file is copied in full and verified against its own partial row counts.

I'll have `select` return a `ResultRows` wrapper that carries the table name, so it can throw `OpenFailed` while rows are read too. I'll add a `damage(Check)` method on `Connection` that runs `quick_check(5)` or `integrity_check(5)`. It returns an empty string when the only row is "ok" and otherwise joins the problems with "; ". If the file is too broken even to be checked, it returns the `OpenFailed` reason. It always returns empty for a server, and it throws when the connection is closed. `ensureIntact()` wraps this and throws with a message that names the file and points to a restore.

Callers of `select` have to move to `ResultRows`. Backup and restore should call `damage` instead of repeating the pragma. Tests should cover a sound file giving an empty result, a corrupted file giving named problems, the server case returning empty, and `ensureIntact` blocking a backup.